Tables written by Perl's XBase module as dBASE IV with a memo file carry version byte 0x84, and the reader does not accept them as such today. They should open as dBASE IV tables with memo, with each memo read as its own counted text.

The TableKind enum documents which version bytes map to each kind. kDbase4Memo currently lists 0x8B and 0xCB. The kind-facts table pairs each byte with a kind and a memo format, and 0x84 has no entry there. Perl's XBase writes its dBASE IV memo tables under 0x84, storing memos in dBASE IV blocks (a signature and a length). So I add a kKinds entry mapping 0x84 to kDbase4Memo with MemoFormat::kDbt4, and a short comment saying where the byte comes from. I am not adding a new kind, because these files behave exactly like other dBASE IV memo tables. I also update the enum comment so it lists 0x84.

For tests, the version-byte table test gets a 0x84 row. A peer test runs the corpus script to write an XBase table and skips when Perl's XBase is missing. It checks that version() is 0x84, that the kind is kDbase4Memo and that the memo is present. It then checks that records 1 and 2 return their exact memo text, CRLF included in the first and 700 characters in the second, and that an empty memo on record 3 reads as "". dbfread does not know this byte and reads those blocks through to their end, NULs included, so comparing against dbfread cannot confirm the counted text. That is why the test pins the expected memo values itself.